The relay script injected into each page can run in a new document before the bridge binding exists in that world. Calls made that early are lost or throw, so bridge messages sent at document start never arrive. Those calls should be delivered once the binding shows up.

Right now relay_script reads globalThis[kBridgeChannel] once, as soon as the script runs, and stores it as send. When the binding reaches the new document's bridge world a moment after the script, send holds undefined. Any call then fails, and every later call fails too, because the lookup never happens again. Re-reading the global on every call would help later calls, but a message sent at document start would still be dropped. So I queue the messages instead. send pushes the text onto a waiting array. Only the push that takes the array from empty to one item starts a flush, so one polling loop is active at a time.

flush checks whether globalThis[channel] is a function. If it is not, it tries again with setTimeout after 1 ms. Once the binding is there, it splices the whole queue and sends each message in order. Messages sent while a flush is waiting just join the queue. The cptBridgeAnswer guard and the answer dispatch stay the same. If the binding never arrives, the loop keeps polling, and I accept that. A test should call send before the binding is defined, define it afterwards, and check that every queued message arrives exactly once and in order.